The frame harness that runs the real game still drives it through the old frame loop. The hosts now advance the application through a different core, so the harness no longer exercises the code path that real hosts use. It should step the game the way the hosts do now, so that its frames stay representative of what a window shows and do not drift from real play.

GameFrames holds a std::unique_ptr<FrameLoop> in loop_. Its update turns the device only when the yaw differs from the loop's pose, sends that turn as a look InputEvent, and then calls runFrame. The hosts have moved to Stage, and the soak round and the round oracle test are moving with them. That leaves this harness as the last thing still built on FrameLoop. The header needs to include Stage.hpp in place of FrameLoop.hpp, and loop_ needs to become a unique_ptr<Stage>. I am keeping the member's name so isRunning and the rest of the class stay untouched. The comments should talk about stepping the stage rather than turning the loop.

In the source file, construction becomes Stage(application_) with no extra arguments. update applies an input::Look built from DevicePose::rotationFromAngles(yaw, 0.0, 0.0) and then calls step(now_, {}). It no longer checks the yaw against the pose first, so the same look is applied on every frame. I believe that is harmless, but I should confirm that a repeated Look does not change the output. A test should check that a fixed run of yaws still produces identical frames from one run to the next, and that skipUnchanged still skips frames that would repeat while the yaw holds steady.